The pty tour that measures configrw's bytes, writes, Esc delay, start-up time and memory only covers xterm, screen, the Linux console and one board terminal. It never runs inside tmux, although tmux panes keep TERM as configured (often screen) and only $TMUX tells them apart. It also never meets a board terminal that ignores REP. The program now decides how to draw from TERM together with $TMUX and $STY, and asks board terminals whether they repeat. The tour should measure those cases too, so their costs show up next to the others in the report.

Today the tour keeps a `Terminal` with just TERM, LANG and a charset, and lists four of them. `ops_of` looks up the family with `family_from_term(t.term)` and allows REP whenever that family's caps say anything other than `RepeatSupport::none`. `drive` builds an emulator from the charset alone. It starts the child with TERM, LANG, the cleared LC_* variables and NO_COLOR, and `report` heads each run with TERM and LANG. That matched the program while it chose its family from TERM alone and board terminals always counted as repeating. It no longer matches now that the terminal code calls `family_from_environment(term, TMUX, STY)` and the bbs row asks instead of assuming REP.

Two things are missing. The tour cannot put the program in a tmux pane, because it never sets $TMUX. It can also no longer compute a fair bound for a board terminal. The bound comes from the run operations `ops_of` allows. If a terminal ignores REP, the program hears "no" to its question and draws without REP. A bound that still counts REP would then be lower than anything the program could reach.

So `Terminal` gains a $TMUX value and a REP behaviour. Both get default member initialisers, so the existing rows stay as they are. I want rows for tmux-256color inside tmux, for screen inside tmux (TERM=screen but $TMUX set, the common default), for plain GNU screen, and for ansi-bbs twice: once answering that it repeats and once ignoring REP. A fixed fake socket path serves as the $TMUX value. Rather than store a family in each row, I have `ops_of` go through `family_from_environment` with the row's TERM and $TMUX. That way the tour derives the family exactly as the program does and cannot drift from it. I pass null for $STY because the child never has it set. REP then needs both the family's caps and the row's `Rep::repeats`. This assumes the family's REP setting is either known or asked, and that an asked terminal answers as the emulator behaves.

The child's environment must be pinned, or the outer shell leaks in. If I run the tour from inside tmux or screen, an inherited $TMUX would change the family for every row not in tmux, and an inherited $STY would change it for screen inside tmux. So TMUX is always passed, empty when the row is not in tmux, and STY is always emptied. The header comment says empty counts as not set. The emulator has to behave like the row too, so I build it with the charset, the 25 by 80 size the report already prints, and the row's `Rep`. This probably relies on the emulator constructor taking rows, columns and REP behaviour in that order, which I should confirm.

The report header now repeats TERM values: screen appears twice and ansi-bbs appears twice. Without a marker those runs would be indistinguishable. So the header notes when $TMUX is set and when the terminal ignores REP. The top-of-file comment listing the measured terminals needs the same update, as does the comment on `ops_of`, which should say REP is allowed only where the terminal actually repeats.

What the runs should pin down is that the bound stays reachable for every row. For the ignoring board terminal that means drawing without REP. The frames the emulator shows should still match what the tour expects, including full-width double lines on the terminal that ignores REP. If the tmux rows report costs that differ noticeably from plain screen's, that is the point of measuring them, not a fault in the tour.